The band solver's forward reduction and back substitution run column by column on one thread, which leaves wide bands slow. Wide bands should solve faster, sharing the work among the worker threads, with results that are bit-identical to the current ones however many threads are used.

Today forward_reduce and back_substitute walk the block factor column by column on a single thread. That is fine for narrow bands, but for wide ones it wastes the available worker threads. I plan to route wide bands, chosen by forward_sweep_applies and back_sweep_applies, to panel sweeps along the band diagonals, split across threads by sweep_threads. Narrow bands keep the column path, now named forward_reduce_columns and back_substitute_columns, and that path uses fused multiply-add where the processor has it. I am choosing this over simply parallelising the column loop because it lets every sum be formed in the same order on both paths, so results match to the bit whatever the thread count.

The parameterised band tests so far include LongSkylineOneBlock, whose band of 41 over one block of 300 is wider than the new WideSkylineOneBlock's band of 40 over 200. I am adding wide cases: a single skyline block, a full band with several load vectors, several blocks with a partial last block, and a band reaching across two blocks. Each should give the expected solution through the new path.